When a portable data file's format puts a number field right against a text field, with nothing between them (for example (F8.6,A4)), the converter wrongly writes a "SINGLE PRECISION" note to the listing. It reads the number on past its field and into the text. The precision note should look only at the digits inside the number field, as the data format cuts it, so that listings do not report false precision loss.

In a record like "2.0000000123" under (F8.6,A4), the number field is "2.000000" and the text field is "0123". That value is exact in single precision. Yet the check behind the "SINGLE PRECISION" note probably takes the number's text up to the next blank or the end of the record, not up to the field's width. It then sees 2.0000000123, which single precision cannot hold, and raises the note. The value actually stored is probably right, because the reader parses within the width. Only the digit count used for the note looks past the field's end. So I need to find where that count is taken and bound it by the field as the format gives it. I do not want a new heuristic that guesses where a field ends.

The existing test in DataManagerRun.PortableDigitsBeyondSinglePrecisionAreNoted is the place to pin this down. I will write a small portable file with two variables, ID and NOTE, under the format (F8.6,A4). One record is "2.0000000123" and a second is "3.000000****", so the text field also holds non-digit characters. The test converts it to SPSS and asserts two things: the conversion returns 0, and the ZOLMTRAX.OUT listing holds no "SINGLE PRECISION".